The command-line sniff tool, like the compare tool and the window program, has no way to report its name and version. Its --help text also goes straight to stdout, which may not show on a Windows console. Each program should answer a --version request and print help where the user actually sees it.

Today the sniff tool's argument loop handles --help or -h by writing Usage() to stdout with fputs and returning ExitDriverReached. It has no --version. The compare tool works the same way, and the window programs read no options at all. That leaves no consistent way to ask any of the three which build is installed. I'd rather put the version string and the output path in shared code than have each tool roll its own. So I'm using VersionText from app/shell/CommandLine.h with each program's name, and routing both help and version output through platform::WriteInfoText from platform/Console.h. That function probably knows how to reach a console that plain stdout doesn't, and that part still needs a look.

In the sniff tool, --version returns the same exit status as --help, ExitDriverReached, which is 0. The Usage text gains a line for it. The compare tool gets the matching change. Both window mains answer through AnswerInfoRequest before any window, log or driver check starts, and the Qt main does this ahead of QuorrinApplication, which takes its own options. Tests should pin down that --version prints the tool's name and returns 0. They should also check that it does this without touching the driver or the log.